The main window's four file commands do nothing useful yet: opening a measurement file, saving the current measurement, exporting the values as a text file and exporting the wave data each show only a "not available" notice after the file dialog. Users cannot keep a measurement and reload it later, or hand results to other tools. These commands should do their jobs. A saved measurement should reload with the same date and values in the panel. Cancelling, or picking a file that does not exist, should change nothing. A file that cannot be written should show an error.

Right now InportDataFromFileExecute, ExportDataToFileExecute, OutPutTxtfileExecute and OutputWavedataExecute each ask for a name through AskFileName, return early on an empty answer (Open also returns when the file does not exist), and then call NotAvailable with the action's text. The dialog work and the early returns are already correct. Only the part after them is missing. ShowMeasurement already fills the panel from Instrument when DataValid is 1, so a loaded record can be shown the normal way.

The reading and writing belong in a files layer, not in the window. Open reads into Instrument, clears Stored because the panel now shows a record from disk rather than one still waiting to be saved, and calls ShowMeasurement. Save writes to SrtFileName(chosen), so "a.srt" still becomes "a.srt.SRT", and sets Stored to 1 after the write returns. If the write throws, the assignment never runs and the flag keeps its old value. I expect the error to reach the application's error box, but I still need to check that path. The text export should own its ".txt" rule. Keeping TxtFileName in the window and also applying it inside the writer would duplicate the rule, so I drop TxtFileName from the window and its header. A short comment at the call site can note the behaviour.

The files layer needs to format dates into the file, so the date formatting has to move out of the app into the files layer. I rename DateTimeText to FormatDateTime, update ShowMeasurement to call it, and drop the app-level DateText include. The fixed-format cases in the app tests, including midnight dates and rounding into the next day, should probably move with the function rather than be lost.

The window tests should check the following. Save is disabled before there is a valid record. A lower-case ".srt" name gets ".SRT" appended, and Stored becomes 1. Cancelling Open, or choosing a missing file, leaves Stored and the date label alone. Opening the saved file restores the date text and the Ra and Rmax values, sets Stored to 0 and raises no box. The dialog titles come in the expected order. A path in a missing directory produces an error box. For the exports, "values.TXT" becomes "values.TXT.txt" and starts with the "[TXTPDA]" header, and the wave file has 4096 lines. The FileNames test shrinks to cover only the measurement extension.